The file-replacing code and the native-files code depend on each other. The replacing code asks the other for a written file's identity and a folder's path, and the native-files code includes the replacing header. On top of that, three files each keep their own wrapper that closes a descriptor, and the "/proc/self/fd/N" name is spelled out in several places. Early returns are easy to get wrong, so a descriptor can leak. The save paths should share one way of owning descriptors and naming them again, with no dependency loop. A save to a name holding a NUL byte should be refused, with its reason, whether it comes from an offered name or from Save As.

Today the replacing code keeps a small `Fd` struct that closes on scope exit and its own `SelfPath`. `MakeTemporary` and `RemoveLeftovers` still handle raw ints with hand-written `::close` calls. `RemoveLeftovers` must remember to close `listed` when `fdopendir` fails, and `MakeTemporary` must close the descriptor it gives up on before trying the next name. Meanwhile the native-files code has its own `Closer` and an inline "/proc/self/fd/" string in both `PathOfDescriptor` and `Reopen`. The save-target code has a move-only `Descriptor` class. That class is the most complete of the three, so I move it into its own header and use it everywhere.

The replacing code calls `IdentityOf` for two things. One is the written file's device and inode. The other is a folder's path, taken as `IdentityOf(dir).Where`. That is why it needs the native-files header, while the native-files code includes the replacing header. For the folder path, `PathOfDescriptor` already gives exactly the text wanted, so I call it directly and fall back to an empty name if it fails. For the written file, I add a local `Written(fd)` that runs `fstat` and fills `Known`, `Device` and `Inode`. This is narrower than whatever `IdentityOf` records. `Where` is still filled afterwards from `ChildPath`. I need to check that no caller of the written identity relies on the volume or mount fields that `IdentityOf` probably filled. `SelfPath` moves into the detail header so that both files share it. `PathOfDescriptor` becomes a thin call into a new `ReadLinkAt`. That function treats a zero-length result as `ENOENT` and a full buffer as `ENAMETOOLONG`, instead of quietly returning nothing.

Ordering matters in a few places. In `RemoveLeftovers`, the opened directory must stay owned until `fdopendir` succeeds; only then do I release it, because the `DIR` closes it. Releasing first would leak on failure, and releasing after would close it twice. In `MakeTemporary`, the successful path returns `fd.release()`. Every other exit lets the destructor close the descriptor, including the locked-but-lost-the-race case that used to close by hand. The second open attempt on a leftover uses move assignment, so the first descriptor, already invalid, is replaced cleanly.

I also check that errno survives. Every test on errno comes either when the descriptor is not ok, so there is nothing to close, or inside a return expression that is evaluated before destructors run. So `FlushFolder` and the `Fail(errno, …)` calls still report the right error.

Alongside this, the save-target code drops its private `Descriptor`. The native-files code gains a `RelativeTo` helper, which returns "." for the root itself and nothing for paths outside it, and now `Within` is built on it. That replaces the hand-sliced `mid(top.size())` arithmetic in `OwnOnDevice`. `HoldsNul` moves out of the anonymous namespace so the save-target side can refuse such names too. The now-unused `MountedInside` message goes.

A test should pin down the NUL-byte case on both roads: an offered identity and a Save As with none. Each must return `Refused` with the text "its name holds a NUL byte, which no file name can hold." and leave the folder's record unchanged. The existing replace tests should keep passing unchanged. Beyond that, a leftover-cleanup run and a failed temporary creation are worth watching for descriptor leaks, for example by counting entries under the process's fd directory before and after.